Prints of skinned controls that show child windows (panels, cool bars, scroll boxes with children, simple combo boxes, pages with buttons, report list views) are not checked through WM_PRINTCLIENT. The tests skip that route for them. Every print route, WM_PRINTCLIENT included, should be held to what the screen shows, so that a client print with children asked for matches the screen.

Today PrintsDifferFromScreen takes a ShowsChildWindows flag, defaulting to false. When the flag is set, it skips the PrintClient route, on the view that WM_PRINTCLIENT gives the client area alone. The subclass kinds carry the same flag and, when it is set, call the helper with only Print and PrintWindow. So a control whose print-client output leaves out its child windows is never caught. The page code is probably one such case: TkTabSheet::PrintFromCache draws children only for WM_PRINT. I want the skins to honour PRF_CHILDREN on WM_PRINTCLIENT as well, drawing the child windows over the client. Once they do, the exemption is no longer needed, and keeping it would hide regressions.

I drop the parameter and the skip, so every route runs for every control. I don't keep it as an optional flag, since no caller should need it. Then the callers have to change. The panel, cool bar, combo box and scroll box tests stop passing true, and the scroll box cases lose their ChildWindow field. The subclass kinds lose ShowsChildWindows, and the shared checker calls the plain helper. The tests should then pass with PrintClient included for controls that have child windows. That covers the mirrored and scrolled scroll box with a child, and the page with a button.